When a surface design element is grabbed, or a volume-sketch curve is reshaped with the mouse, the element does not learn where the pointer is at the press or during the drag. Its stored pointer position stays stale (for a curve it remains at zero). Edits that depend on the pointer's screen position then start from the wrong place. Each press and each drag should hand the pointer's current position to whichever element is being edited.

Today onMousePress picks the edit operation from pressOperation and returns straight out of the switch with the handler's answer about wanting drags. onMouseDrag dispatches the same way and stops there. Nothing in this path records the pointer's normalised device coordinates on the grabbed surface element or on the current curve element. I am adding a Scene method, setPointerPosition, that converts window pixels to NDC. It copies them into surfaceField->activeElement->pointerNdc when an element is active, and into field->currentCurveElem->pointerNdc only while that curve's editState is 0. To call it after dispatch, the press switch has to keep the handler's result and break instead of returning.

The position goes in after the handler runs, not before. A press is what selects the active element or puts the curve into reshaping, so only afterwards does the right element exist in the right state. I call it only when pressed is nonzero. A release should not overwrite the position, and at release a finished sketch is probably already in another state. I pass the raw window x and y rather than vx and vy, because the NDC conversion works from window pixels. On drags I call it unconditionally, since it is a no-op when nothing is grabbed.

A test should drive the handlers in window pixels and check three things. First, a curve being sketched (editState 1) keeps pointerNdc at zero. Second, after the sketch ends, a press on the curve's middle hands over the pressed pixel's NDC. Third, every later drag hands over that drag's own NDC.